Several sources in the media player code, including the player view and transport bar tests, are not laid out the way the project's formatter leaves them. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Case labels and if/else bodies are squeezed onto single lines. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work. The goal is for these files to already match the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

The code has drifted from the formatter's style. In this test file, the failure message for the ffmpeg bar comparison runs past the column limit. The `movesTo` lambda is wrapped early, even though it fits on one line, and the `"Paused "` status expectation is wrapped where the formatter would wrap it differently. The `FormatTime` cases table is hand-packed into aligned columns. The neighbouring files show the same drift. `PartRect`, `Describe`, `Act` and `TWindowsMediaPlayer::PipelineChanged` put each case label and its statement on one line. `PlayPause` and `TQTControl::SetURL` keep their if/else bodies on the same line as the condition. `AreaCaps` and `TooLarge` are wrapped where the formatter would wrap them differently.

I could hand-fix only the overlong line. Or I could loosen the formatter configuration to allow short case labels and one-line if/else. But the formatter already keeps a short `if` without an `else` on one line: the `feed_->Paint` call in `TMediaPlayerControl::Paint` ends up joined onto its condition. So the existing settings are the intended style, and the code should follow them. The cleanest fix is to run the formatter over the affected files and accept its output as it is, with no hand tweaks afterwards. Any manual touch-up would just be undone by the next run.

The edge cases are readability trade-offs, not correctness. The `FormatTime` table loses its column alignment and becomes one case per line. That is arguably easier to scan anyway, and the trailing `{-5, 0, "0:00"}` entry keeps its place. The `g_signal_connect_data` call in `PictureFeed::MakeSink` is re-indented so that its arguments start on a fresh line. No tokens change anywhere. Every `return`, `break` and condition stays where it was: the `Idle` and `Failed` cases in `Describe` still return early, and the other states still fall through to the buffering check. Nothing else needs to change, but any other files the formatter would touch should be swept in the same pass so the tree is consistent.

There is no new behaviour to pin down with a test. The existing player view and transport bar tests should pass unchanged, including the time-formatting cases and the status text expectations. The real check is that running the formatter in check mode over these files reports no differences afterwards.